Text in the rasterizer is handled only as 8-bit code-page text. It is read in the code page of the font's charset and laid out glyph by glyph. Because of this, UTF-8 input (from documents, the --text argument or batch lists) comes out as mojibake. Hebrew and Arabic are not ordered right-to-left, scripts that need shaping come out wrong, and characters the chosen face lacks turn silently into boxes.

What is wanted:
- Text is read as UTF-8, and files written in the old code pages still render correctly.
- Every script is laid out properly.
- Missing characters fall back to another installed face.
- If no installed font can draw a character, the user gets a warning naming it.

Today the font layer decodes every string through Decode. It looks up the charset's iconv code page in kCharsets and falls back to Windows-1252 for ANSI, DEFAULT, unknown charsets and unconvertible bytes. Each code point is then drawn with the face's own glyph. There is no bidi pass, no shaping, no per-character fallback, and nothing reports characters that end up as the missing-glyph box. A UTF-8 document therefore renders as garbage in the code page of the font's charset. The same text given through --text or a batch list probably goes through the same path.

I want UTF-8 to be the primary encoding, with the code page used only when the bytes are not valid UTF-8. That keeps old files readable. This conversion belongs in a shared text-encoding module, so the batch-list reader and the CLI decode text the same way the rasterizer does. The batch command has to open its session before reading the list, so that the message font's charset is known for non-UTF-8 strings. Its cut message should also say bytes, not characters.

For each line, FriBidi orders the runs and HarfBuzz shapes them. Glyphs the face lacks get fontconfig's preferred face, sized by the same cell/em rules. Advances should be unhinted and rounded to pixels. Characters no face has are collected and returned once through TakeMissingCharacters, and the CLI prints a warning with their U+ codes. Control characters other than line breaks should be skipped.

A test should render each sample (Latin, Cyrillic, Hebrew, CJK) as a document, via --text and via a batch list, and require byte-identical BMPs. For the first three, a copy of the document written in the matching code page must produce the same picture.